Every Flip on the software DirectDraw device hands the presenter the entire back buffer, and the presenter converts and uploads all of it. That happens even when a game changes only a cursor or a score between frames, or changes nothing at all. At larger resolutions this per-flip cost is wasted work. A flip should tell the presenter which parts of the screen actually differ from the frame already showing, and nothing else. The screen must still end up exactly right after gamma changes, lost surfaces, locks and GDI drawing.

Today `SoftSurface::Flip` swaps `memory_` with the attached back buffer, touches both surfaces, and presents a `PresentedFrame` that carries pixels, size, pitch, depth and the gamma ramp. It carries no information about what changed, so a presenter has to assume everything did. `generation_` is a per-surface counter that starts at 0, and `Touch` increments it. That is enough for caches to notice that one surface changed. It cannot identify content across surfaces, because two different surfaces can hold the same number.

Comparing front and back memory at flip time would need a full read of both frames, and that costs as much as the conversion I am trying to avoid. A simple dirty rectangle per surface does not fit either. In a two-buffer chain the back buffer holds the frame from two flips ago, so its own dirty area says nothing about how it differs from what is on screen. What fits is to give each flip-chain surface a `FrameRecord` that describes how its pixels came to be, as fills, copies and opaque pixel runs. At flip time I diff the two descriptions. A Blt colour fill records a fill with the masked colour. A BltFast records a copy naming the source by its generation, along with the source origin and keying. A copy from a surface onto itself reads pixels the record cannot name, so it records unknown. A writable Lock records unknown, and a `DDLOCK_READONLY` lock does not, which means Lock now has to read its flags. ReleaseDC records the pixels inside the context's `drawn` rectangle. I still need to check that `drawn` is always clipped to the surface. RestoreMemory records a full-surface fill of 0 to match the zeroed memory.

Naming a copy source by generation only works if no two contents of any surfaces ever share a number. So `Touch` and the initial value will draw from one process-wide atomic counter. Caches that compare a surface against its own earlier generation keep working unchanged.

In Flip the records swap together with the memory. After the swap, the attached record describes the frame that was on screen, and `record_` describes the new one. `FrameRecord::Differences` fills `changed_`, which I reserve up front so a flip does not allocate. I send the changed list only when the primary knows the screen still shows the last presented frame (`shownValid_`) and the gamma state is the same as last time. A ramp change alters every pixel, so it must go out whole. An empty list has to stay distinguishable from "no list", so it points at a static empty RECT with a count of zero. A null `changed` keeps meaning a whole frame. `shownValid_` starts false, so the first flip is whole. `SetLost(true)` clears it because whatever took the surfaces away may have drawn over the screen. That moves `SetLost` out of the header.

Presenters must honour the new fields. The in-memory test presenter copies only the listed rectangles and presents whole frames when the list is null or the geometry changes. The SDL presenter moves to a shared frame converter, and I should confirm that it updates only the listed rectangles.

Tests should turn on `checkPartialFrames` in the memory backend and run realistic sequences of fills, keyed and unkeyed copies, self-copies, locks, GetDC drawing and restores across many flips, then assert zero mismatches. They should also check that partial frames actually occur, that flipping identical content counts as an unchanged frame, and that a gamma change or a lost-and-restored primary produces a whole frame again.